The test files each carry their own copies of the same small helpers: splitting a raw mail string into lines, converting a QString to std::string, and repeating a unit. The copies drift from one another, and fixes must be repeated. The wanted outcome is one shared definition of each helper that every test uses.

In the TParsedMail test file, an anonymous namespace defines a local Lines that splits a const char* on '\n' with QByteArray::split. Next to it is a local S that calls toStdString, and MailOf builds a TMail from Lines. Other test files do much the same. ExportTest has its own Lines, there is a separate MailLines declared and defined in a different support file, and several files have identical local Repeat overloads. Splitting on '\n' should give the same lines everywhere: no terminators, and a trailing empty line only when the text ends in '\n'. The split-based copies and the index-based MailLines probably agree, but having several definitions invites drift.

I will make the inline MailLines and Repeat in the common header the single versions and delete the others. This file then uses ExportTest::S through the export test support header and calls MailLines in MailOf. Any remaining callers of the old Lines must be switched to MailLines. The existing tests should keep passing unchanged, which shows the shared helper splits input the same way the copies did.